Today every device's descriptor is watched only by the reactor thread. A readiness report on a device bound to a completion port therefore goes through the reactor before it becomes a packet for a worker, which adds a hand-off and a wakeup to every I/O completion. Devices bound to a port should have their readiness picked up directly by the port's idle worker. Worker threads that block inside a handler must still never keep the other workers from their completions.

Right now Device derives from Object. Start registers the descriptor with Reactor::Get().Add and keeps the returned m_id. Rearm arms it through the reactor, Close removes it through the reactor, and OnReady is documented as running on the reactor thread. The port side is gaining its own ReadySet, which one idle worker dispatches directly. So the device must be able to sit in either the reactor's set or the port's set, and it must be dispatchable by whatever set holds it. I'll make Device derive from Watched and mark OnReady as override. I'll also add an m_set pointer, guarded by m_mu, next to m_id, so that Arm and Remove go to whichever set owns the membership. Associate moves the device into the port's set when Readiness() returns one. It adds the device there first, removes it from the old set, resets m_armed and rearms. If the port has no set, or the add fails, the device stays with the reactor.

Deadlines stay on the reactor. After now takes the device instead of an id, since m_id is no longer necessarily a reactor id. OnReady can now run on a worker thread, so its comment and the lock-order note need updating: the order becomes m_mu first, then the port's mutex, then the sets', then the reactor's. The port must outlive our membership in its set, and holding m_port until Close removes us covers that. Tests should check three things. A read on a bound device completes through the port's poller. A device that is never associated still completes. One worker blocking in a handler does not stall the others.